Test code reads the build-configured paths for the test work area and the source tree straight from compile-time macros, file by file. Tests should get these paths from the shared test support, so the macros are defined and read in one place.

In this header, snapshotPath builds its folder from LEAFBRIGHT_TEST_WORK and puts a "snapshots" subfolder under it. The same pattern appears in many test files: snapshot helpers, program-run shot keeping, server work folders, and the program path next to the work area. So every one of those translation units needs the macro defined at compile time, and a change to where the work area lives touches them all. The support library already offers dataPath from LEAFBRIGHT_TEST_DATA. I'll give it sourceDir and workDir next to that, backed by an included paths header, and have the tests call ::test::workDir().

I'm keeping the "snapshots" subfolder and create_directories as they are, so output lands in the same place. Here that means including tests/support/TestHome.h at the top of the header and using ::test::workDir() in snapshotPath. I'll write the call fully qualified so it doesn't clash with members such as ServerProcess::workDir. Afterwards I still need to search for any remaining direct uses of LEAFBRIGHT_TEST_WORK or LEAFBRIGHT_SOURCE_DIR. No new test is needed: the existing snapshot tests should still write their files to the same location.